In plain emulation, without an emulator file, the program builds no program bus at all. The program's other remotes then never see edits made in the window. Changes should still be looked at in that mode; only serving on the bus is skipped. Window edits should also be noticed as soon as they are sent, not at the next tick.

Today runApplication only creates a ProgramBus when the processor is the program's own, that is, when it is not emulating or an emulator file is given. In plain emulation the bus object does not exist, so nothing inside it looks at changes. That includes whatever the program's other remotes depend on. I want the object always built, with the choice moved into a constructor argument. Then only m_service.start() is skipped, and with it the "no bus service" hint. Making bus nullable and checking it everywhere would spread the mode check around; one bool at construction keeps it in one place.

I also want window edits looked at at once. DeviceSession's uiSink can be wrapped in an observing sink so that every report sent calls m_service.poke(). ProgramBus installs that observer and clears it in its destructor, since the session probably outlives the bus. The existing test needs the new argument. A test should check that a window edit reaches the service without waiting a tick, and that with serveOnBus false no hint appears.